The check for an installed data folder hard-codes "feu/fe.cns" as the file that proves dictionary data is present. The query tool's error message hard-codes the same path. If the data layout names its main record differently, both go wrong together. Install detection and the error text should follow the real layout.

Today installed_data_folder resolves /proc/self/exe, goes two levels up, and appends VELIMORA_INSTALLED_DATA. It then accepts the folder only if the literal path feu/fe.cns is a regular file. The startup error in QueryRunner::start repeats that literal. These are two copies of knowledge that belongs to the data layout. The folder and file names are probably defined in datafolder/layout.h, so I build the path from record_folder() and record_file_base(kRecordSide, kMainRecordStem) instead.

I could add another string constant next to VELIMORA_DEFAULT_DATA, but that would still be a copy that can drift. Using the layout helpers keeps the detection and the message in step with whatever the loader actually reads. The early returns stay the same: an empty string on a symlink error, a missing parent path, or a missing file. I still need to check that record_file_base returns something path-composable for fs::path's operator/. A test should pin the message text so that it still names the expected file.